The window can't be fully used from the keyboard. Tab may get stuck inside the job table instead of moving on to the next control. Home and End don't reliably jump to the first and last job and select it. Delete can remove selected rows that have scrolled out of sight. There is no keyboard way to open a row's menu, the window's menu, the About box or the help page. A converted movie can't be played with Enter or a double click. A job that was not converted, for example because the disk was full, can't be retried. Keyboard-only users need all of these to work.

The job table is probably a plain QTableView, whose tab-key navigation moves between cells. If so, Tab walks across the two columns and never reaches the next control. Ctrl+Tab is no better. Home and End in a table go to the first and last column of the row, not the first and last job. A cursor move with Ctrl only moves the current index without selecting. The job menu today offers "Remove from list", "Show in file manager" and "Open output folder". It has no way to put a "NOT CONVERTED" job back to "READY". removeSelectedJobs takes whatever is selected, even rows the user has scrolled away from.

I will make the table behave like a list for keyboard users. Tab navigation is turned off so focus leaves the table. Ctrl+Tab and Ctrl+Shift+Tab move focus out as well. Home and End map to the first and last row. Any unshifted move key (Home, End, Up, Down, PageUp, PageDown) clears the selection and selects the row it lands on. That way, what Delete removes is what the user sees highlighted. Shift keeps the stock extend behaviour. I am doing this in a small QTableView subclass that overrides moveCursor, selectionCommand and event. The alternative is a pile of QShortcuts or an event filter on the window, but those would fight the view's own key handling. The subclass keeps the behaviour next to the view that owns it. removeSelectedJobs gains an onlyVisible flag for the keyboard path, and the mouse path keeps removing the full selection.

Beyond the table, a few things go on the main window. A retrySelectedJobs backs a "Try again" menu item that is enabled only for "NOT CONVERTED" jobs. It clears the job's detail and refreshes the summary and the Convert button. Shift+F10 or the menu key opens the job menu at the current row when the table has focus, and the window's menu elsewhere. The window's menu leads to an About box that closes with Escape. F1 asks the folder revealer to open the man page. A double click or Enter on a converted row opens its output through the same revealer. The test harness's recording revealer therefore needs an open method that records URLs.

There are edge cases to watch. The first control must hold focus when the window is activated, and the Tab cycle must wrap from the table back to it. Shift+Tab from the table must land on the PCM-as-FLAC box. Tab must not disturb the selection. With thirty jobs, End and Ctrl+End must both select row 29 and scroll it into view. Ctrl+Down must select rather than only move the current index. If the user scrolls the selection out of view, Delete must remove nothing. After Ctrl+End, Delete must remove exactly that last row. Enter on an unconverted job must open nothing.

The tests should pin these down in this file. The existing job-menu test gains two checks: "Try again" is disabled for a READY job, and triggering it on a NOT CONVERTED job returns the job to READY with a null detail, shows "1 MOV file ready for lossless remuxing." and enables Convert. A set of KeyboardOnly tests covers the rest. They check the exact Tab order and that Ctrl+Tab and Shift+Tab leave the table with the selection unchanged. They check that Space toggles pcmAsFlac and that the window menu reaches an About box mentioning "MIT licence". They check that F1 opens man:tavrelin(1). They drive Home and End through the moves list with visibility checks and cover the visible-only Delete. Finally, Enter and a double click on b.mov open "/u/MP4 Converted/b.mp4", and both Shift+F10 and the menu key raise the job menu starting with "Remove from list".

The tests need QMessageBox and QScrollBar includes. They find menus by object name ("windowMenu", "jobMenu"), so the window must set those names. Closing is awaited with qWaitFor rather than assumed to be synchronous.